The loopback benchmarks can only skip the wait between creating API objects by overwriting the process-wide timing values with NetTiming::ForTest and then calling NetTiming::Reset. That global state leaks between benchmarks and tests in one binary, and leaks further whenever a benchmark leaves early. Each benchmark's market object should get quick creation timing of its own, without global override or reset.

In the end-to-end SDK benchmark, a local QuickCreation helper fills a NetTimingValues with createSpacingSec and createWaitMs set to zero and installs it with NetTiming::ForTest. Then CMarketApi::CreateMarketApi builds the market object, and NetTiming::Reset runs only at the bottom of the function. The SkipWithError path returns before that reset, so the zeroed spacing stays active for whatever runs next. The cause is that the timing is a process-wide singleton, not something owned by the object. The latency, multi-object and stock benchmarks, and the test fixtures, all copy the same override-and-reset pattern.

Since the timing is global, I'll hand it to the object at construction. Factories::Market takes a platform argument, and BenchLoopback::QuickCreation() supplies one with creation spacing disabled. That removes the local helper, the net/NetTiming.h include and the trailing Reset, and brings in api/Factories.h. The same switch is needed in every benchmark that uses the pattern, including the stock one through Factories::Stock. The returned platform probably has to outlive the object, because Release may finish asynchronously. A test should check that objects created in quick succession connect without waiting, and that an early skip leaves later benchmarks and tests on the default timing.